When a partner device of another account moves to a new address, it stays bound to its old one. Answers it sends from elsewhere are refused, so the user cannot get the partner back even after typing its new address as a static peer. We want the address the user entered to win. The partner that answers there in its own name should be bound to it, and whatever was waiting for that partner should then be pushed and synced.

Today the device-info answer handler passes every answer to StoreDeviceIntoDatabase. That call respects existing peer-address bindings. A device of another account that is already bound to some address gets refused when its answer comes from a different one: the result is 0, and we skip it. So a partner who moved is never taken back. The push and sync in this handler also run only on first_contact. Even if the device were stored, work queued while it was unreachable would stay put.

My plan is to branch in the handler. When the answer is not is_mine and the host is an address the user entered (IsEnteredPeerAddress), I store it through StoreAnswerAtEnteredAddress. That call stores the answer as a shared answer and then rebinds the host as the device's only address, in one step under the binding lock. It reports through an out flag whether anything changed. I do not loosen StoreDeviceIntoDatabase in general, because plain records and offers from other addresses must still be refused. Only the user's explicit choice should rebind. Devices of this account keep the old path. When rebound is true I also push device info and sync, just as on first contact. When the device is already bound only there, rebound stays false and nothing extra fires. A test should cover the combinations: new device, partner bound elsewhere, partner already bound at that address, device of this account. It should check the bindings afterwards and the rebound flag. It should also check that IsEnteredPeerAddress treats the ::ffff: form as equal and rejects the empty string.